Today, after an undo or redo, a batch whose end only takes deleted shapes out of the selection records no history step. That holds whether the batch is committed or replayed. The fuzzer's model knows this fault and skips such batch ends, so the runs never check them. The library should record these removals as ordinary steps, and the model should expect that. The skip can then go, and the fuzzer checks every batch end again.

In the model, endBatch asks isUnrecordedRemoval when the outermost batch ends. That check is true when the history's last move was a travel (hasTravelledLast), the batch changes the selection, and the result equals the current state with gone shapes dropped. When it is true, the model sets outcome.leftOut, and the fuzz driver then skips the library commit. The cause is that after a restore, the kept state still holds gone shapes. The library's followLeavingGone treated "same items minus gone ones" as no step whenever objects were replaced. A later batch that drops those gone shapes therefore looked like no change. I want "left out by the last restore" to be an exact set, not "is gone now". A shape that ends after the restore was still in the selection, so dropping it has to count as a removal and a step.

On the model side, moveTo takes the restored items and stores them in place. A restored state then never holds gone shapes again, and the travelledLast bookkeeping becomes unneeded. That lets me delete isUnrecordedRemoval, the leftOut field, and the driver's skip rather than keep patching the guess. The library needs more too: withoutGoneShapes has to report what it dropped, and an abandoned batch must not go through forgetFailedCommit. A test should undo, delete a selected shape, then open a batch that only deselects it. It must check that a step is recorded, both for commit and for replay.